The calculation tests that save the project before calculating still expect a failed save to end with the bare system text "No such file or directory". The save-failure report is becoming a clearer, shared explanation of why the file could not be written, such as a missing folder. These tests should expect that same wording so that they agree with the other save and export tests and do not depend on the platform's error text.

In SaveQuestionCancelledOrFailedStopsTheCalculation, the scripted error after choosing the unwritable path is "The project could not be saved to " + unwritable + "\nNo such file or directory". That second line copies one platform's strerror text, and it no longer matches what the application reports. The other test files are moving to one shared expectation that is built from the missing folder and the file name. I'll use the same one here: include the shared file test support and build the reason line from "/nonexistent-folder" and "case.gnr". That probably matches how unwritable is built, but I still need to check its value. Writing out the new sentence by hand would just create another copy that falls out of date, so I'll build the reason from the shared helper.

Both save-before-calculation tests also need the project set up with case_test::UseProgramDirectMatchSettings, as the DVI save-before-search test now does. Probably the save, or the calculation that follows it, now depends on the case's match settings. I should confirm why the plain example project isn't enough before I rely on it. What the tests must pin down stays the same. A cancelled file dialog and a failed save both stop the calculation, the error appears with the "Error" caption, and a successful save names the project after the chosen file.